When the variation entered in the analysis window is out of range, the sensitivity view clears everything, including the reference curve. The reference curve does not depend on the variation, so it should stay visible. Only the sensitivity analysis should disappear, with the out-of-range reason shown.

Today MostrarSensibilidad asks Variacion() for an optional value. If the value is present, it calls AnadirSensibilidad. If it is missing, it resets both datos_.sensibilidad and datos_.curvaReferencia and sets motivoSensibilidad to kVariacionFuera. That throws away the reference curve, which the variation has no bearing on, so the plot loses it whenever the field holds a bad value.

I'll always call AnadirSensibilidad, passing variacion.value_or(0), so it still rebuilds the reference curve. When there is no variation, I then overwrite the reason with kVariacionFuera. What I still need to check is whether AnadirSensibilidad with a variation of 0 leaves datos_.sensibilidad empty. If it instead fills in a real result, the tornado would show an analysis at zero variation, and I would have to reset sensibilidad explicitly in the out-of-range case. A test should set an out-of-range variation and check three things: the reference curve is still there, no sensitivity is shown, and the text reads "Sin análisis. " followed by the out-of-range reason.